The command field in the control panel accepts any letter or digit, so it can show something like "G1" while storing 0 for it: what is on screen differs from what is stored. Text set through the accessibility interface, as test robots and some screen readers do, is not stored at all. The field should accept only hexadecimal digits, and every change the user makes should be stored, however it arrives.

Today HexField uses the mask ">NN-NN-…; ", and N admits any letter or digit. A non-hex character such as G is kept in the text but reads as 0, so the display misleads. The fix is the mask's own hexadecimal class, "hh", which makes QLineEdit refuse other characters as they are typed or pasted. That is simpler than filtering in the typed handler. The separate problem is the connection to textEdited. Qt emits that only for edits made in the widget itself, such as typing and pasting, not when the text is set through the accessibility interface, which calls setText, even to replace part of the text. Connecting to textChanged catches all of these.

The risk is that textChanged also fires when showWord writes the stored word back, which would echo it as a user edit. I need to check that showWord and keepTyped already guard against that, and add a guard if they do not. The typed signal's comment should also say that it now covers all three ways in. The test should check that after pasting "11G1FF" no G is shown and the stored word equals the shown one. It should check that a G key leaves the caret where it was, and that Enter shows the stored word formatted. It should also check that text set through the accessibility interface stores the same word as pasting it, and that replaceText on the first group updates byte 0.